When a function has no value over part of the x range, such as sqrt(x) left of zero, ln(x) at and below zero, or the stretch outside sqrt(4-x^2), the chart draws its curve as a line running off to the top or bottom edge of the plot, as though the function went to infinity there. The curve should simply stop at its last computed point and pick up again where values resume. Genuine poles such as tan(x) must still be clipped at the edges. A value that is merely huge, even one equal to the internal error marker, must still be drawn.

Today SampleFunction evaluates a whole row with EvaluateSeries, which also fills a per-sample failure array. For chart samples (markErrors true) it writes kErrorValue in place of every failed result and then throws the flags away. BuildPolylines sees only the doubles. It treats NaN as a gap, which lifts the pen and forgets the pending outside point. Any other value beyond yMin or yMax counts as an outside sample, and the curve is clipped at the edge it leaves by. kErrorValue is usually far outside the frame, so an undefined stretch looks like a jump to infinity. The curve leaves through the edge before the failure and re-enters through an edge after it.

I could write NaN into failed samples instead, but the stored samples are meant to hold kErrorValue for failures. The table is moving to show failures as that value too, in place of the current 0, so I want one representation. Testing y == kErrorValue alone is also wrong. A computed result can equal the marker (2^64 evaluates to it), and inside a frame tall enough to contain it, only the flag can tell a failure from a real value. So SampleFunction will fill entry.m_samples and a new entry.m_failed in place, always mark failures, and drop the markErrors parameter. BuildPolylines takes the flags and treats a sample as a gap when it is NaN, or when it equals the error value and its flag is set. Checking the flag only for that value keeps the common path cheap.

Some edge cases need care. A pending outside point must be dropped at a failure, so an outside sample followed by a failure produces no edge point. An exit already emitted before a failure must stay. A lone defined sample between failures still becomes a doubled point. A computed error value in a normal frame is still clipped at the top edge, with its saturated logical y putting the entry one unit early.

Other code has to follow. BuildCurves passes entry.m_failed along. The y-range fit in SampleCurves should skip samples by their flag, not by comparing against kErrorValue, for the same reason as above. The table path probably needs the new SampleFunction signature too, and that still needs a look.

The existing Build test helper has to pass an all-zero flag vector. A table-driven test should cover these cases: failures at both ends, an entirely undefined function, single samples doubled, the pending point forgotten, the exit kept, a computed error value, and a failure inside a frame that contains the error value. At the container level, formulas like sqrt, ln, tan and 1/x should show edge points only at real poles.